Signing and checking request MACs (HMAC-SHA-1 and HMAC-SHA-256) costs more per request than it should. Each call goes through OpenSSL's generic MAC interface, builds a lookup string from the key, and returns a freshly allocated buffer even when the caller only compares the digest once and throws it away. Signed requests are a hot path, so we want a call to cost little beyond hashing the message. Callers should also be able to receive the digest in storage they already own. Results must stay byte-for-byte the same as standard HMAC, and each thread should still remember the last few dozen keys.

Today `requestMac` fetches the HMAC method once and keeps a thread-local map of up to 32 `EVP_MAC_CTX` objects. The map is keyed by a `std::string` built as a '1' or '2' prefix followed by the key. On a hit it calls `EVP_MAC_init` with a null key so that only the hashing state restarts. On a miss it builds a context with a digest parameter and, once the map is full, clears the whole map. Every call allocates that name string and a `platform::Data` of `EVP_MAX_MD_SIZE`, then shrinks it. The EVP layer adds its own dispatch and reinitialisation work on top of the hashing. The empty key is passed as a single zero byte because OpenSSL wants a non-empty key.

HMAC is simple enough to do directly. Hash the key down if it is longer than the block, zero-pad it to the block size, then absorb key^0x36 into an inner state and key^0x5c into an outer state. Those two partial states depend only on the key, so I can cache them instead of a MAC context. A signature then becomes a copy of the inner state, an update with the message, a final, a copy of the outer state, an update with the digest, and a final. The file already defines `OPENSSL_SUPPRESS_DEPRECATED`, so the low-level `SHA256_*` and `SHA1_*` functions are usable, and the EVP, params and core_names headers can go. One template over the context type, block size and digest length serves both hashes. It takes the init, update, final and one-shot digest functions as plain function pointers.

With one template instantiation per hash, each thread gets its own map per algorithm, so the key alone can be the map key and the prefix string is no longer needed. A transparent hash with `std::equal_to<>` lets `find` take the `string_view` directly, so a hit costs no allocation. I also want the overload that writes into a caller's buffer of `kMaxRequestMacLength` bytes, which is 32, the SHA-256 size. The existing `Data`-returning form becomes a thin wrapper over a stack array.

The edge cases need care. The empty key should now give an all-zero block, which is what HMAC's zero padding means anyway, so the one-byte trick goes away. A key longer than the block is hashed into the start of the zeroed block. A key exactly the block size is copied as-is. An empty message skips the update. Eviction keeps its current behaviour: when the map holds 32 entries, it is cleared before the insert. The key-derived material is cleansed along the way: the padded block, the pad buffer, the local state after emplacing it, each cached entry before clearing, and the working context after each call. One behaviour changes. The EVP path threw `std::runtime_error` on failure, while the low-level calls here have their return values ignored. I think that is acceptable for in-memory hashing, but it differs from today.

Callers that only compare the MAC probably want to move to the buffer form. The other call sites still need a look, though the `Data`-returning signature stays, so nothing is forced to change.

Tests should check the RFC 2202 and RFC 4231 vectors for both hashes, including keys longer than the block. They should also cover an empty key and an empty message, and a key of exactly block length. One test should use the same key under SHA-1 and SHA-256 to show the two caches stay apart. Another should sign with more than 32 distinct keys and then repeat an early key, to show eviction still gives correct answers. A last check should confirm that both overloads return the same bytes and the 20- and 32-byte lengths.